The 3-D view widget reaches the whole editor through one broad host object for everything it needs: the tree, the billboard, the session flags, the camera, the display lists and the ground plane. It should depend only on the document it draws and on the view's own scene. That way it can be built and tested without the main window. It should also report camera moves rather than setting the host's redraw flag.

Right now TreeView holds an EditorHost reference. It pulls everything from it: CurrentTree, GroundPlane, Billboard, ShowPlane, Session().wireframe, ViewCamera and ViewDrawLists. After an orbit drag or a wheel zoom it calls SetViewDirty. The coupling runs both ways, and the host keeps view-only state such as the camera, the lists, the plane and the show-plane choice.

I'm splitting the view's needs in two. Tree, billboard and session come from a const TreeDocument. Camera, drawLists, groundPlane and showPlane come from a ViewScene that the view can mutate. I could pass a Viewport instead, but the widget needs only plain data. A struct avoids a cycle, since the Viewport probably owns the widget. The dirty flag turns into a cameraMoved signal, so the owner decides when to redraw. The constructor comment says both references must outlive the view.

The wheel zoom still needs the shown mesh's centre. The document probably exposes a ShownMesh for this, as ViewControls uses; I still need to check the rest of wheelEvent. Whoever builds TreeView now has to pass the document and scene and connect cameraMoved. A test should pin three things. A drag emits cameraMoved once per move while orbiting. A wheel event with zero notches is ignored and emits nothing. ContentsNow reflects scene_.showPlane and the document's wireframe.